A spool folder currently keeps one identity across every process that opens it. When the folder is copied, whether restored from a backup or cloned with a machine image, two copies can hand out the same numbers for different records under that same identity. The only guard is an "unchecked" mark checked against the database's positions, and it ends in a logged disagreement. Instead, each process should number under an identity of its own, and records should keep the identity they were written under, including in a copy of the folder. Folders left by older versions that carry the unchecked mark must still be handled.

Today a spool opened on an existing folder reads spool.id and goes on under the same id. The numbers from first_new_seq() onward are marked unchecked in the folder until the caller reads the database's positions. The caller then either calls confirm_identity() or, when the positions reach those numbers, calls replace_identity(), which gives the unchecked range a fresh identity kept in the folder. The tests here pin that down: a reopened spool's id() equals the old one, and a brand-new folder has unchecked_from() of 0.

The trouble is that sharing is built into this model. Suppose a folder is copied while its process waits for the database with rows on disk. That process later stores them, and then the copy is put back. Both histories now claim the same numbers under the same identity. The mark only helps if the check happens at the right moment, and the threaded tests still expect one disagreement in the copy and clone cases. I could make the check stricter, but a folder cannot tell that a later history of it exists elsewhere. If every process takes a new identity when it opens the folder, two copies can never collide, because each copy's new records carry a different id. The records already on disk keep the id of the process that wrote them. That process's positions in the database then say exactly which of them are stored.

This means positions are now per identity, and a single write from one queue can span several identities: records from a restart, a detour, and the current process. So the writer has to move the last number of each identity the write touches, probably by walking identity_of() backward from the last seq. I also need to check how that interacts with skip_committed and the positions kept across connections.

Older folders still matter. Their spool.id may carry an unchecked mark below the folder's end. I keep that path working: the mark survives reopening until confirm_identity() clears it, and replace_identity() still re-identifies just the unchecked numbers. A folder written by this version never needs a mark, so unchecked_from() stays 0 there. An old identity is dropped from spool.id once all its records are released. Because each reopen now adds the process's own id, I expect ids() to list old, fresh and the current id. I want the forgetting to happen on reopen rather than relying on confirm_identity().

The tests in this file change accordingly. The identity test copies the folder and opens both the original and the copy. Each must get a distinct id, not equal to the writer's and not equal to the other's, while identity_of(seq) still returns the writer's id and the payload reads back whole. Fresh appends must carry a different id. The old-mark test builds the older-version spool.id by hand, reopens twice to see the mark persist and the id differ, and then confirms. In the replace test the fresh identity covers all[2] onward while all[1] keeps the old one. In the reservation crash case the next process's id differs from both the folder's and the detour's, and 8 still maps to the folder's. Where a test asserted id() equality after a reopen, it now asserts identity_of() of a surviving record.

Beyond this file, the header comment describing identities needs rewriting. The fuzzer must now demand that a restart does not reuse the id and that each surviving record keeps its writer's identity. The threaded tests should expect no disagreement, plus one new case: a copy taken while the database was away must not be stored twice.